The history tests hard-code Bulgarian message text, for example the missing-entry message and "Деление на нула", while the code that builds those messages now draws its wording from a shared word catalogue. If a phrase in the catalogue is reworded or localised, these tests fail although behaviour is correct. The history tests should check the messages and the clipboard text against the catalogue's wording rather than against copies of the Bulgarian strings.

The history code no longer builds messages by joining literal Bulgarian fragments. entryOrMessage sets f.message from word(Word::NoHistoryEntry, {number}). recallHistoryResult uses word(Word::HistoryHasNoResult, {expression, reason}), and the reason comes from History::resultText. failureReasonBg now returns word(Word::DivisionByZero) and its siblings. The tests in this file still compare against the full literal sentences, so they copy the catalogue and would drift from it. I am updating ReuseOfMissingOrFailedEntries so that the missing-entry check expects word(Word::NoHistoryEntry, {"1"}). The failed-result check expects word(Word::HistoryHasNoResult, {"5:0", word(Word::DivisionByZero)}). Building the expected text the same way the code builds it keeps the test about which message appears and with which arguments, not about how the message is spelled.

The CopyText clipboard expectation also embeds "Деление на нула" for the 1/0 line. I am keeping the numeric lines literal, because they are formatting the test really pins down. Only the reason becomes word(Word::DivisionByZero). word probably returns something that will not join a string literal with +, so I am wrapping it in std::string. I also need to include engine/words.h. The remaining test assertions are unchanged: recall returns false, and the typed text stays "5:07".